When the spectrum limits dialog refuses an OK (lower above or equal to upper, a zero step, a frequency out of range), it does more than refuse. The scan already on screen loses its limits, Continue is disabled, "Tune RX" stops showing a frequency under the pointer, and the dialog can come back with its boxes cleared. A finished measurement should survive a mistyped entry, and the typed text should stay so it can be corrected. Save should never write a file the loader would refuse. With nothing scanned or loaded, Save should say there is nothing to save instead of opening the file chooser.

Today a refused OK in frmSpectrumlimits reaches into the window's scan. The existing test states that after a refused OK, scan().limits() holds the refused lower, upper and step. After that the window behaves as if it had no scan: cmdContinue is disabled, and in tune mode graphMouseMove leaves lblFreq1 blank while graphMouseDown leaves lblFreq alone. The older BadLimitsAndBadFilesAreRefused test also expects the dialog's first box to be empty after a refusal. So bad input wipes out what was typed and also makes the scan measured just before unusable. Probably applyLimits stores the limits, and may stamp the time label, before it knows whether they are valid.

What I want is that a refusal changes nothing. The limits, the measured values, measuredTop and the drawn graph all stay as they were. The dialog keeps exactly what the user typed so it can be fixed. In applyLimits the checks have to come first, and the window's state, including the date/time label, is touched only once the limits pass. The code points to another route, which is to keep treating a refusal as invalidating the scan and then simply guard Continue and Tune against that state. The window already does that today. I don't want it, because it throws away a complete run on a typo and leaves a half-valid state that Save could still write out.

That leads to Save. savespectrumfile writes whatever limits the scan holds. On a fresh window, or after the old refusal behaviour, those limits are not ones readSpectrumFile would accept, so we could write a file the loader rejects. savespectrumfile should refuse and write nothing unless the scan's limits are valid against FreqMin and FreqMax. cmdsaveas_Click should tell the user there is nothing to save, because nothing has been scanned or loaded, and it should not open frmSavefile. The writer registered for the file kind calls savespectrumfile, so it picks up the same refusal.

Edge cases come from the refused inputs themselves: lower above upper, lower equal to upper, a zero step, and an upper of 99999 beyond the range. Each goes through the same check, and each leaves the kept scan intact. A fresh window that gets a refused OK and is then cancelled must still have nothing to save. A refusal must not accidentally give it limits. The run has to be really measured before the refusals, with every step measured and a top of 20, so that "unchanged" compares against real data and not an empty scan.

Elsewhere the window's setup and teardown are moving into run_ (sampler, notice, loader and writer registration), so the constructor and Form_Load/Form_Unload change along with it. The first test's expectation on txtInput[0] flips to the text that was typed.

The tests should pin down several things. After each refused OK the dialog boxes hold what was typed. After cancel the timer is idle and the limits, values, measuredTop and canvas image are all equal to before. Tune RX over point (320, 300) shows " 9550". Saving to a named file succeeds, readSpectrumFile takes it back with valid limits, and its last index equals the kept top. A second test covers the fresh window. savespectrumfile returns false and creates no file. Save As raises the message and leaves no frmSavefile loaded. A refused OK followed by cancel still saves nothing. In every case no dialog expectation is left pending.